A kanjidic line whose F frequency field holds an absurdly long number makes ReadKanjidicRanks hit atoi overflow, which is undefined behaviour and can give a garbage rank. Such a value should come out as a bounded, sane rank, and building the bigram tables from such ranks should not overflow either.

Today ReadKanjidicRanks takes the first F field that is all digits after the leading letter and passes the digits to std::atoi. With something like F99999999999999999999 that result is undefined. Real ranks run to a few thousand, so I cap them at 100000. When the field is longer than 7 characters, meaning more than six digits, I skip atoi and use the cap directly. Shorter fields go through atoi and then std::min against the cap. Checking the length first keeps the oversized string out of atoi altogether, which clamping afterwards could not do.

A huge rank probably feeds a tiny `least` downstream. In MakeBigramTables, ceil(1 / least) could then exceed what fits when cast to uint64_t. So I limit that floor to the int32_t maximum before the cast, which matches how t.total is already clamped. The test adds a 鬱 line with a 20-digit F field. It expects four ranks, 鬱 clamped to 100000, and the other entries unchanged.